The session runner can pose a figure joint by joint, but it cannot play captured motion. Users want to load a motion file such as a BVH, have it retargeted onto the current humanoid figure, and pose the figure at any frame. Bad files should be refused and the figure left unchanged.

The command header declares runner_options, a session_context holding the session, its options, its output stream and a count of log entries already printed, and one registration function per group of commands: panel, file, render and export. Nothing keeps state from one command to the next except printed_log. A motion command has to read a file once and let a later `frame` command pose the figure from it. So the loaded motion has to live in the session context. I'll add a shared_ptr to a forward-declared loaded_motion and include <memory>. The struct itself stays private to motion_commands.cpp, so this header doesn't pull in motion or retargeting types, and the pointer stays empty until a `motion` command has read a file. I also declare add_motion_commands next to the other registration functions, and the command table has to call it.

The rig building, meaning the joint limits now moved into their own header, the figure_rig and poses_of, lives in other files. A `frame` given before any `motion` has to report the problem rather than dereference a null pointer. Tests should load the small BVH, pose its frames, and check that a bad file or bone is refused with the figure untouched. Retargeted walks on a short and a tall figure should keep the lower foot on the floor and every hinge within its limits.